The monitor-grid tests wait for the grid's pending refresh to clear by polling until a long timeout runs out. When the refresh never happens, for example because the idle pass that performs it has already run and left it pending, the test just hangs until the timeout and then reports a bare false, with no hint of the cause. The wait should fail as soon as it is clear the refresh cannot come, with a message that says why. Setup helpers should also stop a test at once when they fail, instead of letting later steps run against a half-built window.

Right now the monitor tests use a plain WaitUntil on W().MonitorRefresh() == 0 in several places: in ShowMonitor, after a wide value grows a column, and twice in the font-refit test. That condition only turns true once the window's idle handling has done the grid refresh. If that handling has already run and left the refresh due, or never got scheduled at all, nothing will ever clear it. The wait then sits out its full timeout and returns false, and the failure says nothing about what went wrong.

The window's idle pass is a QTimer child named "ApplicationEvents1". I want one helper, WaitForRefresh, that finds that timer and waits on the same condition, but with a wrong-event attached through axo::test::WrongWhen. The wrong event fires when the timer is not active and MonitorRefresh() is still nonzero: the pass has run, or was never asked for, and left the refresh due. That is exactly the dead state, and the message "the idle pass left the grid's refresh due" names it. The sibling tests are getting this pattern with WrongWhen and EndedBefore for jobs and saves, so it fits the existing harness instead of adding a separate mechanism. I could instead just shorten the timeout, but that would only trade a hang for flakiness on slow machines without explaining anything.

There is an edge case: the condition might hold at the very moment the timer stops. I expect WaitUntil to check the condition before the wrong events, so a finished refresh wins. I should still look at how the helper orders those checks. If findChild returns null, for example because the timer was renamed, I use EXPECT_NE so the failure is reported, then return false rather than wait blindly. The helper returns bool so callers can keep ASSERT_TRUE(...) << message. That matters for the wide-value test, where the streamed text "the grown grid is painted again" stays attached to the assertion.

I also need to handle the helpers that contain assertions: ScanOne, ShowThreeChannels and Stop. A fatal failure inside a helper only returns from that helper, so the test body keeps going. It would then touch topLevelItem(i) on an empty list or check the monitor on a window that never showed anything. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test right there. I apply this in the fixture's setup path and in every test that calls them. ShowMonitor itself uses ASSERT internally, but the tests call it bare at the moment. I leave that as it is for now, though it may deserve the same wrapping later.

I add the QTimer include for the findChild lookup. Nothing in the window itself changes. This is purely how the tests observe it, and the sibling viewer and saving tests are getting the same kind of early-failure waits.

What the tests should still pin down stays the same. There is one row per active curve with name, value and unit. A wide value widens its column at the next paint, and a narrower one keeps that width. A new font refits the columns to the first row, with MonitorRefresh() at 2 right after the change. The only difference is that a refresh which can no longer happen now reports itself at once, instead of after a long silent timeout.